When a form uses a theme file that was written from a built-in style such as MacOS or Protein, its client background is not tiled with that style's pattern. The form should paint the same background as the built-in style the theme came from. This keeps a saved theme looking like the style it was made from.

TskForm::Paint picks a background pattern by testing m_uiStyle directly. It uses MACOS_FORM_BACKGROUND for MacOS, PROTEIN_FORM_BACKGROUND for Protein, and otherwise paints a plain fill. When the form runs in FromThemeFile, m_uiStyle never matches, so a theme written from MacOS or Protein loses its tiled background. The same direct test on m_uiStyle turns up in the toolbar's transparency, the button's focus, the track bar, the title bar's font and the MDI menu drawing. They all need one rule: which style's own drawing applies, given the file theme and the UI style.

I route the check through DrawingRulesStyle(m_fileTheme, m_uiStyle), declared in SKFileTheme.h, which I include here. I keep the pattern table as it is and only change the value it is keyed on. This is better than patching each site with UsingFileTheme plus a FromThemeFile exclusion, the way the MDI form did. A theme file not written from a built-in style should still fall through to the plain fill. The form's menu-bar and button drawing get the same treatment. A test should set a MacOS-derived theme and check the pattern is tiled, and check that a plain theme file gets no pattern.